The capture concurrency tests each repeat the same block that starts an enrollment capture on its own thread and then waits for it to begin. Worse, that wait spins with no limit. If the capture never reaches the capturing state, for example because it fails early, the test hangs forever instead of failing. I want one shared way for the tests to start a capture and wait for it to run. The wait should give up after a bounded time, so a broken capture shows up as a failing test rather than a stuck run.

Today both CaptureWithPreviewsSnapshotsAndBusyChecks and CancelFromAnotherThread build the same std::async lambda. It calls controller->runCapture with CapturePurpose::Enrollment and a throwaway ResultDocument and message. Each test then calls waitUntilCapturing, which yields until stateFlags() has CameraController::kCapturing set. Nothing bounds that loop. If runCapture returns an error before it ever sets the flag, the test thread spins forever. The failure the test should report never appears, because capture.get() is never reached.

I'll fold the launch and the wait into one fixture helper that returns the capture's future. The wait loop gets a steady_clock deadline of ten seconds. I considered keeping waitUntilCapturing and only adding the deadline, but every caller pairs it with the same launch, so keeping them apart only keeps the duplication. A deadline is better than asserting inside the helper. Once it expires, the helper just hands back the future, and the test goes on to its own expectations. Then capture.get() reports whatever status the capture really returned, for instance something other than canceled. That is more telling than a bare timeout. The helper has to return the future so the test still owns it and can call get() on it.

Both tests keep their setup: the camera control call that sets capture-ms, then previews or a cancel once the capture is running. What the tests should pin down stays the same. A running capture coexists with previews and snapshots, and cancelCapture from another thread makes the capture return ResultStatus::canceled. The one new behavior is that a capture that never starts makes the test fail within a bounded time rather than hang.